On the cheque information form, several fields get cut off. The whole-number spin boxes are a fixed width, so with larger fonts a signed six-digit value does not fit beside the spin buttons. In the accounts grid, the "رديف" header can lose a letter once the theme adds padding. Long account numbers are truncated, and a truncated number looks like a different account. The account name and number also sit at the far end of the grid, so users have to scroll to tell apart accounts at the same bank. Every value should show in full, with the identifying columns visible first.

Today `wholeNumberField` builds a spin box with a range covering all of int and then gives it a flat width of 72 pixels, whatever the font. In `setUpGridColumns`, a table of six columns (title plus width) shows them in order: Radif, BankName, BankBranchName, BankBranchCode, AccountName, AccountNo. Each column gets exactly its listed width. The group box is narrower than the sum of those widths, so the last columns, the name and number that actually distinguish accounts, end up off-screen. The hard widths also ignore font metrics, so titles and long numbers clip.

For the spin box, the obvious fix is to drop the fixed width and let the style's size hint decide. But the range is the full 32-bit range, so the hint would make the box far wider than any cheque value needs. Instead I measure "-000000" (a sign and six digits) with the widget's font metrics and add about 34 pixels for the buttons and frame. I keep 72 as the lower bound so nothing gets narrower than it is today. The string needs the `_s` literal, and `std::max` needs `<algorithm>`.

For the grid, I move AccountName and AccountNo directly after Radif. The column width becomes the larger of the configured width and the header's `sectionSizeHint`, which accounts for title text plus theme padding. That hint is only accurate after the header has been polished, so I call `ensurePolished` first. AccountNo gets one more floor: the width of sixteen zeros in the grid font plus a small margin, since bank account numbers run up to sixteen digits.

Edge cases: with a small font, the hints fall below the configured widths, and the configured values still win. Fields missing from the record are still skipped by the existing `continue`. A test should check three things: the visual order puts AccountName and AccountNo right after Radif; no visible column is narrower than its header's size hint; and AccountNo fits sixteen digits. It should also confirm the spin box is at least 72 pixels wide and fits "-000000".